The serial port wrapper has several gaps. A write to a stalled port can block indefinitely, and every read ends with a fixed 1 ms sleep, even when nothing arrived. Late answers thrown away before a request leave no trace. There is no way to wait for a chattering line to settle before starting. When the port cannot be opened because another program holds it, the user gets only error text, with no way to tell who holds it. I want bounded writes and a turnaround pause that follows the line's real timing. Discarded bytes and busy-port details should be reported, and a line that never settles must not stall a job.

Today `Write` hands the text to the device with no time limit. `Read` collects bytes up to ETX and then sleeps 1 ms unconditionally. `DiscardInput` flushes and returns nothing. That sleep is meant as the units' turnaround on a two-wire bus, but it sits in the wrong place. It costs time after reads that received nothing. It also ignores whatever the caller does between the answer and the next telegram, so work done in between is wasted on top of the pause. I want the turnaround counted from the answer's last byte. `Read` will note the fetch time of its last byte, using the device's `LastFetchTime`, and only when `m_nLastReadBytes` is above zero. `Write` then sleeps just the remainder, if any, before sending. If `DiscardInput` actually threw bytes away, it starts the turnaround from now.

The write needs a limit because a stalled output would otherwise hold the job for ever. Passing `m_nTimeout` down to the device write gives 20 ms a byte plus the time-out. This matches the per-byte margin the reads already use, and `GetByteWaitMs` exposes that same margin (time-out plus 20 ms) so callers do not have to recompute it. A failed write stays unreported: the following read times out and the telegram layer repeats the request.

`DiscardInput` should return what it discarded, so callers can log late answers. `LetLineGoQuiet(nQuietMs)` reads and drops input until the line has been silent for that long. Noise or a streaming device could keep it going indefinitely. So I cap it at four quiet periods plus the wire time of two 1024-byte answers. That wire time probably has to be derived from the baud rate, which the implementation still needs to check. The function returns an empty string when the line was already quiet.

For the busy case, `Open` clears `m_bInUse` and `m_nHolderPid` first, so a later failure with another cause does not report a stale holder. On failure it records whether the device error was `Busy`, along with the device's holder pid. A pid of 0 means the process is not known, for instance when flock or TIOCEXCL refused us. `GetLastReadBytes` counts NUL and ETX bytes, so a lone ETX counts as one. `GetReadCalls` passes through the device's read() count.

Tests should pin down the following. No pause happens after an empty read. The pause shrinks by whatever time the caller spent after the answer. A write to a stalled port returns within its bound. The discarded text comes back intact. A quiet line returns empty, and a streaming line returns within the cap. A port held elsewhere reports in-use with the right pid. The read-call count shows a burst fetched in one call rather than byte by byte.